Unpacking a package should be all-or-nothing and stay responsive. A package cut short anywhere before its end marker, or one whose file size runs past that marker, should write nothing at all, so no half-written file is left for the caller to install. Folder entries should advance the progress bar and be cancellable just as file entries are, so a package of thousands of folders neither freezes the bar nor ignores Cancel. A package holding more than 65536 entries should be refused with a message and nothing written. One holding exactly that many should still unpack quickly.

The unpacker takes a package of entries, each a CP950 path followed by the name and size markers, then file bytes where the entry is a file, and the whole closed by an end marker. It maps each entry to a local path with a case-folding name table, so that a level met again in another case keeps the spelling it first had. It writes files with a call that refuses to follow a link left where an entry goes. What the tests have to pin down is that the output is all or nothing. If the unpacker checks the structure as it writes, then a package cut halfway through a large file could leave earlier entries, or a partial file, on disk. The caller might then install that.

My plan is to give the unpacker a separate pass that reads each entry's header from the window at the entry's start. Each header is classified as a folder, a file, the end, or damaged, and the pass records where the next entry starts. Nothing is written until that pass has reached the end marker and every size fits before it. The case-folding name table looks like something to move into a header of its own, so it can be shared and tested apart from the unpacker.

I prefer validating first over writing and then rolling back. A rollback has to tell files it created from files that were already there, and it can fail part way, which brings back the very state I want to avoid. Validating only the headers is cheap, since file bytes are skipped by their declared size. I do need to check that the package's own total is bounded, or a hostile package of tiny folder entries could make the check itself slow. So I cap the entry count at kPackageEntryLimit, which is 65536, and report a message when a package goes over it.

Folder entries are cheap to write but can come in huge numbers. Today only file entries probably move the bar and check for cancel. I want each folder entry to step the progress and poll the cancel callback too. The bar is split into halves: decoding fills the first half, and writing the entries fills the second.

For the tests, the first one builds a three-entry package with a 9000-byte file. It cuts the package one byte into that file's contents, 4096 bytes in, 8999 bytes in, one byte before the end, and inside the folder's name. Each cut is tried with method -1 and method 1. Every cut must return 0 and leave the destination empty. A file whose declared size of 10 runs past the end marker must do the same, with no message shown.

The second test unpacks 2000 folders and cancels on the 1000th poll. Polls must stop there. The steps at that point must sit 15 to 35 past the half mark, and about 1000 folders, within 5 either way, must exist. The third test checks the limit. Exactly kPackageEntryLimit folders must return 1 with no message, in under five seconds. One more folder must return 0 with exactly one message containing "超過 65536 個", and leave nothing written.